The game clock can only run a whole number of times faster than real time, set from CORVELLATRIP_TIME_SCALE. On a machine too busy for automated test clicks to keep up, we need game time to run slower than real time, or at a fractional speed. Any value from 0.05 to 64 should work, without losing time to rounding.

Today TClock keeps a single whole-number mRate, and runningTime multiplies the elapsed timer ms by it. SetRate takes only that integer and clamps 0 to 1. So a slower clock cannot be expressed at all. Keeping the integer rate and having callers round would lose time, and so would adding a per-tick fractional accumulator. My plan is a rate/divisor pair. runningTime computes elapsed * rate / divisor in 64 bits from the start point each time, so remainders are never dropped tick by tick. The 64-bit product also avoids overflow with a divisor like 1000. The divisor defaults to 1 so existing calls still compile, and a zero divisor counts as 1, like the rate.

GetRate is used as "how many timer steps of clock time one step can hold", so it should return the ceiling of rate/divisor. That is at least 1 when the rate is at least 1, which keeps a slow clock from reporting zero. The settings code must parse a decimal scale, convert it to thousandths, and call SetRate with a divisor of 1000.

A test should pin several things down: a 1/4 rate advanced one ms at a time keeps the quarters, GetRate gives 3 for 5/2, and a zero divisor acts as 1.